Text fields inside rounded frames, such as the search field, the search page's capsule and the note box, show no focus ring when the keyboard reaches them. Someone tabbing through the window can't see where typing will go. The frame around a focused text field should show the accent ring and drop it when focus leaves.

The focus ring module today offers only `paint`, which strokes a rounded ring on a painter and puts the painter back as it found it. Frames like `MBSearchField`, the `Capsule` and the `NoteBox` paint their own rounded shape, but the focus belongs to the line edit or text box inside them. So the frame neither knows it should ring nor gets repainted when the child's focus changes. Each frame can check `hasFocus()` on its field in `paintEvent`, but it also needs an update whenever that field gains or loses focus.

Rather than subclass every editor or wire up `focusChanged` in each frame, I'll add `repaintWithFocus(frame, field)`. It installs an event filter on the field that calls `update()` on the frame for FocusIn and FocusOut and still passes the event through. The filter is parented to the frame, so it goes away when the frame does. The frames call it once they know their field, then paint the ring in the accent colour at their own radius and zoom. A keyboard test should tab into each field and check that it has the focus.